When a large site's printers all answer one discovery broadcast, many answers never reach the results. They arrive within milliseconds, and the socket takes only one datagram each time the detection thread wakes. Its receive buffer is whatever the system gives by default, so the kernel drops the overflow and nobody learns of it. Discovery should keep every answer from a crowd of thousands, in arrival order, and take them all in one wake-up. When answers are still lost to a full buffer, the number lost should be available, so missing printers can be explained.

Today `CUDPSocket::OnReceive` makes a single `recvfrom` into a 4096-byte stack buffer. It uses `MSG_TRUNC` so that an oversized datagram is recognised and dropped. It turns the sender into text, passes the bytes to `AcceptDiscoveryAnswer` along with the set of local addresses, and appends any accepted record to the owner. That is one datagram per readiness event. The socket's receive buffer is never sized, so it keeps the system default. A burst from thousands of printers fills that buffer before the thread runs again, and the rest is dropped silently.

I want two things. The first is a larger receive buffer, set when the socket is created. `SO_RCVBUFFORCE` can go past `net.core.rmem_max` but needs `CAP_NET_ADMIN`. If it fails, I fall back to `SO_RCVBUF`, which the system clamps. I then read back what was actually granted and keep it, so callers can see the real size and not the requested one. The second is draining: each wake-up takes datagrams in batches through one system call per batch, and keeps going until a batch comes back short.

A plain loop of `recvfrom` would also drain the buffer, but it costs one system call per answer. A dedicated receive thread would add far more machinery than the problem needs. The draining loop must not run forever under a flood, because the detection thread also has to handle its own messages, such as the end of the search and quit. So I cap the number of batches per wake-up, and whatever remains waits for the next readiness event. Each datagram in a batch still passes through the same acceptance check against local addresses. Oversized ones should probably still be rejected as before.

Losses should be visible rather than guessed at. `SO_MEMINFO` exposes the socket's drop counter, so I can report it. It should return zero when the socket is unusable or the kernel's reply is too short to contain that field. The constructor also needs a parameter for the wanted buffer size. Then a test can ask for a tiny buffer on purpose, and production keeps a large default constant. Any callers of the constructor probably need a look, although a default argument should leave them unchanged.

The tests need a crowd that the socket will accept. The answers must come from an address that is not one of the socket's own, so I bind the sender to 127.0.0.2 rather than the loopback address the socket uses. Each answer carries a distinct number in its address field, so the test can check both completeness and arrival order. I build a response of `DiscoveryResponsePacketF3::kSize` bytes with the header bytes the acceptance check should recognise. The number goes into the last two octets at `kAddressOffset`, which makes records read 10.0.hi.lo.

The first test sends 2000 answers back to back, waits until the socket is readable, and calls `OnReceive` once. All 2000 records must be there in order, the granted buffer must be at least the wanted size, and no drops may be counted. Granting beyond `rmem_max` needs root, so the test skips otherwise. The second test asks for a 4096-byte buffer, checks that the granted size is still under 64 KiB, and sends 300 answers. It requires that some were lost, and that records plus counted losses equal exactly 300. That proves every datagram was either delivered or accounted for.